The korund command-line tool can only call a method or run a script, and it has problems. A call or script step with wrong InData is found out only after the tool has connected. In a script, the steps before it have already run on the register by then. Result lines list their JSON keys alphabetically, so "method" is not first. There is also no way to list serial ports or open the driver's settings window. Wanted: reject bad InData before anything reaches the register, print result lines in a readable key order, and add `ports` and `settings` subcommands.

Today `RunCall` parses InData, applies the connection settings to a `TDriverSession` and hands the method to `CallWithConnection`. For anything but a standard method, that wraps the call in Enable and Disable. `RunScript` parses every step up front, then calls Enable once and walks the steps. So when a step's InData is malformed, the driver reports error 1004 only when that step runs. In a script, every earlier step has already been carried out on the register: a receipt printed or a shift opened, with the run stopping halfway. For a single call, the tool has at least gone through Enable first, which probably opens the port and talks to the device for nothing.

The driver already has the behaviour I need. On a session that was never connected, it answers 1004 for InData it cannot read before it issues any register command. Every other call fails on the closed port before a byte is sent. So I can ask a second, throwaway `TDriverSession` on the same manager to run the method with the same InData, without Enable. If the answer is a failure with `rcInvalidParams`, the InData is bad and I refuse. Any other failure, the expected closed-port one included, tells me nothing, and the real call goes ahead. I prefer this to writing a JSON-side validator for each method's InData. That would duplicate the driver's own parsing and drift from it, while the dry call uses exactly the code the real call will use. Standard methods skip the check: they do not go through Enable/Disable, and some of them, like ShowSettingsDlg, would have visible effects if called.

For `run`, I check all steps before the real session is even created. The first refused step prints its result line and the failure message, and the tool returns 1 with nothing executed. This matches how a failed call already exits. `call` does the same for its one method.

Separately, `ResultLine` builds a plain `json`, which sorts keys. The output then reads code, description, method, out, result, which is awkward to scan. Building it as `nlohmann::ordered_json`, assigning method, result and out in that order and then code and description on failure, keeps the order as written. `VariantToJson` returns the other JSON type. I still need to confirm that the assignment converts cleanly between the two specializations.

The two new subcommands are thin. `ports` lists `GetCOMPorts("COM")`, one port per line: the name padded to eight columns, then the device path from `PortDevicePath` when the port number is positive, or nothing otherwise. `settings` applies the command-line connection options, calls ShowSettingsDlg, and on failure prints the error and returns 1. On success it reads GetSettings and turns the first element of its output, a two-dimensional table, into a JSON object: column 0 of each row is the name and column 1 the value, with rows running up to `HighBound(2)`. Both subcommands follow the existing pattern of catching `std::exception`, printing it and returning 2. The entry point also has to register these, plus `demo` and `emulator`, which live in their own files.

Tests should pin down several things. A `call` with malformed InData must exit 1, print a result line carrying code 1004, and send nothing to an emulated register. A script whose third step is malformed must run none of its steps. A valid call must still go through. Result lines must start with "method" and keep result, out, code, description after it. The `settings` output should be checked as a name-to-value object.